When a log line cannot be written, because the folder is missing, a permission is lacking or the disk is full, the program drops it silently. Nobody learns that ENVIO.TXT or ERRORES.TXT stopped growing. The first failure of each log in a run should be reported on standard error, giving the file and the reason, and the program should be able to tell that a line was lost. Separately, several origin companies run on one machine, and they need to keep their logs and instance lock files in separate folders instead of all sharing the installation directory. When no key is found, the installation-directory problem text should also name the settings files that were consulted.

Today appendOrCreate opens an std::ofstream in append mode and returns quietly if the open fails. It never checks whether the write or the close succeeded, so a full disk leaves no trace at all. The header even promises that every failure of the log writers is ignored. The log folder is always diraplicacion(), which means two service instances for different companies write into the same ENVIO.TXT, and the InstanceLock file goes there too. I will switch to fopen/fwrite/fclose under the same process-wide mutex, because errno then gives a reason I can print. The fclose result matters here: buffered data only reaches the disk at close, so that is where a full disk shows up. I keep a set of paths already reported, guarded by the write mutex, so each log is named once per run and not on every line. An atomic flag records that some line was lost. I am not throwing, because the writers run on any thread and a lost log line must not break a send cycle.

For the folder, I add setLogDirectory/logDirectory/logDirectoryChosen/logFile. An empty value means "back to the installation directory". logFile returns empty text when there is no folder, the same as applicationFile does today. appendLogLine has to resolve through logFile. InstanceLock::lockFilePathFor should use logFile, and its unusable-directory message should say "directorio de logs" when a folder was chosen. installationDirectoryProblem gets a parenthesised suffix naming the settings file that has no value, or the files that were looked for. The message shown to the user keeps its old text.

Tests should pin a few things. Writing to a missing folder must not throw. Two lines to ENVIO.TXT plus one to ERRORES.TXT must produce exactly one stderr line per file, each carrying the strerror text, and logLineLost() must be true afterwards. forgetLostLogLines resets that state between tests. The installation-directory-problem tests need the exact new suffixes. The logrotate test should also cover a chosen log folder.